In the emergency (EMG) window, the radio-type and frequency lists are plain non-editable drop-downs. Each holds a single entry, so there is nothing to choose. Yet they still show a drop-down arrow, still open a popup, and do not look like the read-only text boxes next to them. Users take them for controls they can change. The lists should look and behave like the surrounding read-only boxes: no arrow, the same background, no popup, and no way for keys or typing to change what is shown.

Right now `singleEntryList` builds a plain `QComboBox` and calls `setEditable(false)`. That prevents typing, but the widget is still a full combo box. The style draws a drop-down button, Down can move the index and F4 can open the popup, and the face is a button rather than a text field. The current test only checks `isEditable()` is false, and it relies on combo boxes having no line edit at all.

I'd rather have a small `QComboBox` subclass, `ReadOnlyList`, than restyle every call site. It would be editable so that it gets a real line edit, and that line edit would be read-only so the text field matches `TextSerialNumber`. The subclass would also override `showPopup` to do nothing, swallow the navigation keys and wheel events that move the current index, and paint over or hide the arrow area with the base background. `singleEntryList` then only has to construct a `ReadOnlyList` and drop the `setEditable(false)` call. Changing the test's loop comment makes sense too, because now the lists' own line edits are included in the read-only sweep.

The edge cases are Down (which moves the index without opening anything), F4 and direct typing into the line edit. Each of these must leave `currentText()` unchanged, must not add an item to the list, and must not open the popup. A direct `showPopup()` call must also leave `view()` hidden. Appearance is the hard part to assert. I'll compare pixels from the region where the arrow would be, roughly 14 to 4 pixels from the right edge at mid-height, with the background sampled near the right edge of a read-only line edit. That depends on the style, but it does pin down "looks like the boxes".

The test sets `identity.modelText` so that the radio-type list has real content. For both `ComboRadioType` and `ComboFrequency` it checks that `lineEdit()` exists and is read-only. It then sends the keys and typing, calls `showPopup()`, and checks that the popup stays hidden, the text is unchanged and the count stays 1. Last, it runs the pixel scan. I also need to include `QAbstractItemView` in the test for `view()`.